The command handlers in this file are hard to read as a set. Some carry their command's name, others add a `_command` suffix because a helper or a project function already uses that name. Two of those helpers, the server retry and the full-screen query, exist only to serve one command each. The dispatch table therefore mixes bare names with suffixed ones. Each handler should be named exactly after the command it answers, with the one-use helpers folded into their handlers. Every command's observable behaviour, arguments and answers must stay exactly as they are.

Today the file pairs each command name in `kCommands` with a handler, either directly or wrapped in `answering<...>` so the body's `Result<Json>` becomes the answer. Most handlers share their command's name: `update_state`, `close_window`, `set_attention` and the other `tab_view_*` ones. Four do not. `app_key_command`, `server_retry_command`, `tab_view_show_command` and `window_full_screen_command` carry a suffix, and the reason is clear from the code. A free function `server_retry(const fw::AppHandle&)` and a `window_full_screen(const fw::Webview&)` sit just above the handlers. The project-level `app_key` and `tab_view_show` functions are called from inside the handlers, so a handler with the bare name would collide with them.

The two local helpers are thin. `server_retry` resets `data.server` to `NotAnswered{}` inside the `Windows` state. It then evals `window.velunStarting && window.velunStarting()` on every webview whose URL passes `is_start_page_url`, and calls `start_server_connection` with `post_apply_server_outcome_task`. `window_full_screen` returns false when there is no window and otherwise returns whether `is_fullscreen()` gave a true value. I plan to inline both into their handlers, so each handler does its own work and the helper names are freed. Before removing the helpers I still need to confirm nothing else in the project calls them. I expect they are file-local, but that needs a look.

To stop handler names clashing with the project functions they call, I'll put all the handlers in a nested `handlers` namespace. I could rename the project functions or keep the suffix convention, but both are worse. Renaming spreads the change into other files. The suffix only makes the table inconsistent. With the namespace, the table reads uniformly as `handlers::x` or `answering<handlers::x>`, and the command string always matches the identifier after `handlers::`. I'll also move `app_key` and `update_open` to the top of the namespace so the definitions follow the table's order more closely, and reword the comment above `Handler` to say each handler is named for its command.

The edge case to get right is name lookup. Inside `handlers`, an unqualified call to `app_key` or `tab_view_show` would find the handler itself, not the project function. `app_key` would fail to compile with the wrong argument count, and `tab_view_show` would hit an overload mismatch, or worse. So those two calls must be written as `velun::app_key(call.webview, call.origin, call.resolver)` and `velun::tab_view_show(...)`. The same holds for anything else in the namespace that shares a name with something outside, so I'll scan each body. In the inlined `server_retry` I'll bind the app through `const auto& app = call.webview.app()` so the state update, the webview loop and `start_server_connection` all use one handle, as the helper did.

Nothing outside the file should need to change if the helpers were private. The `Handler` type, `answering`, `Command` and the `true`/`false` flags in the table stay as they are, and the table keeps the same commands in the same order. `kCommandNames` is built from the table, so it should come out identical.

A test should pin the behaviour, not the names. Each command string should still dispatch and answer as before. `window_full_screen` should answer false for a webview with no window and reflect `is_fullscreen()` otherwise. `server_retry` should set the server state to `NotAnswered`, fire the starting hook only on start-page webviews, and answer null. `app_key` and `tab_view_show` should reach the real project functions, which guards against the shadowing mistake.